The market maker quotes under the same firm as one of the regular firms, and that firm's orders can still trade with each other. A sale entered by another trader of the maker's firm can fill against the maker's better-priced purchase, which books a deal where buyer and seller are the same firm. The maker's firm should only ever meet other firms' orders, for new orders, changed orders and all-or-nothing checks alike. Orders that find only the firm's own orders on the other side should rest in the book. Other firms must still trade with the maker as before.

Right now `match` picks the best opposite order by issue, side, state, a positive rest, a price bound when the order is not a market one, and `order_no <> ?`. It never looks at the firm. So a sale from trader 201 of the maker's firm at 160 takes the maker's 161 bid ahead of trader1's 160 bid. `lotsWithin`, which decides whether an all-or-nothing order can fill completely, also counts every firm's lots. It would let an all-or-nothing order pass on the strength of the firm's own liquidity, and then the order would either self-trade or not fill as promised. The existing rule that the maker never meets its own orders clearly does not reach the firm as a whole.

My fix is to exclude the firm's own orders at the point where the opposite side is queried, and only when the incoming order belongs to `kMakerFirm`. In `match` I read the order's firm from `m[5]`. I still need to confirm that the order row selected there really returns `part_id` in that position. When the order is the maker firm's, I add `AND part_id <> ?` to the book query, filled in through a third placeholder, and append the firm id after the price parameter so the bind order matches the SQL. `lotsWithin` gets a `partId` argument and the same condition, and `addOrder` passes `o.partId`. The other approach would be to skip same-firm rows in the loop after fetching them. But the query has `LIMIT 1`, so skipping a row there would stall on it or need extra bookkeeping. Filtering in SQL also keeps `lotsWithin` and `match` in agreement. I am deliberately limiting this to the maker's firm: ordinary firms' behaviour is not what is being asked for here, and I leave it unchanged.

Edge cases. Market orders have no price parameter, so the firm id has to follow directly after `orderNo`. When the firm sees only its own orders, the loop should find nothing and the rest should stay in the book. A changed order probably goes through `match` as well, so it should pick up the rule without extra work, but a test should confirm that. The spacing around the new placeholder must keep `ORDER BY` separated whether the condition is present or empty.

The test should cover these cases. A firm sale passes over the maker's bid to trader1's, leaving the maker at N 5 and the bid at O 1. A firm all-or-nothing sale of 2 is refused with `ErrNotWhole`, because only 1 lot of other firms remains. A firm sale at 161 rests, and after a change to 159 it trades only with the other firm's bid. Another firm's sale still fills against the maker. No deal since the start should have `buy_part = sell_part`.